When the client is started a second time on the same settings file while one is already running, nothing useful happens for the user. What they want is to reach the client, so the running instance should bring its Properties dialog to the front, or open it if it is closed. It should work even during the first-run dialog.

Today the application class in this header owns the main frame, tray, notices, engine ports and the update worker, still named CUpdateThread. There is nothing a second start could reach. I give CClientApp a public ShowProperties that a hand-over window can call back into. The hand-over window is created right after the frame loads, so it is findable before the tray and the first-run dialog. If Properties is closed, ShowProperties runs OnProperties. If it is open, ShowProperties foregrounds the frame's last active popup, which is the dialog or a box over it, so a second modal dialog is never stacked. For that, OnProperties keeps an m_nPropertiesOpen counter around DoModal. A counter rather than a bool probably copes with reentry.

The update class is renamed UpdateCycle, so the forward declaration and member follow, along with RequestStop in OnExit and EndProcess. A test should check that a second start leaves one Properties dialog in front, not two.